Benchmark times are unreliable: from one run of the benchmark to the next they scatter by about a third, which makes the numbers useless for comparing changes. The benchmark should give steady, repeatable timings for itself and for the peer processes it starts.

Right now main builds the scripts directory from __FILE__ and either runs a single script when given -once with a name, or runs the full set. Nothing limits which processor the process or its children run on. The scheduler moves them between processors freely, and each move costs a run its warm caches. That is the likely source of the scatter. I want to pin the process, as its first action in main, to the processor it already runs on. I take that from sched_getcpu and set it with sched_setaffinity, pid 0, before anything else starts. Affinity is inherited across fork and exec, so the peer processes launched later stay on the same processor without any extra code in them. That includes the -once children, probably.

Hard-coding processor 0 is simpler, but it may be busy, or the current cpuset may not allow it. Using the current processor always lands on one we are allowed to use. If sched_getcpu fails and returns a negative value, I skip pinning and run unpinned as before. I don't check the result of sched_setaffinity either: failing to pin should not stop the benchmark. I need sched.h for these calls.

Everything sharing one processor means peers no longer run in parallel. That is acceptable for timing, but worth knowing. The useful check is that the spread of repeated benchmark runs narrows noticeably.